A single-device xfs pool needs recovery when it has been started once, its device recorded, and formatted, but has no file system width recorded yet. That recovery should keep the device the pool already recorded as its member. If a device was picked but never recorded, that device should become the member. Recovery should fill in the xfs type, a width of 1 and a valid UUID, write that to the pool's config, and refuse, with a log line, when the pool claims two slots. Importing pools with start should leave a pool in error, its file and its recorded device untouched, while the other pools start.

The logic lives in pool_state, recover_pool, get_pool_config and import_pools. I want their behaviour for these cases pinned down by tests that use a real file system, not mocked results. pool_state reports "RECOVER" for a slot whose file system type is known but whose width is empty. recover_pool is what turns that into a usable, recorded pool. The risky case is the first start. The device is then recorded in diskId with diskIdSlot set to "-", or only picked in diskIdSlot with diskId still empty. Recovery must use whichever of these is real and must not drop or mix up the member.

To test this honestly, I make a real xfs file system. The RecoverXfs fixture builds on PoolState, creates a 320 MiB image file in the temp dir and runs mkfs.xfs on it. It points diskNameMapped.30 at the image through a "..%s" path, so that the mapped name, which is looked up under /dev, reaches the file. If mkfs.xfs is missing or fails, the test skips rather than fails, because the tool is not part of the project's own build.

The main test lays out slot 30 as a "cache" xfs pool with an empty width, a DISK_OK device and diskId and rdevId both SSD_A. It expects "RECOVER", then recover_pool returning 1. After that, diskId must still be SSD_A, diskIdSlot "-", the type "xfs", the width "1" and diskUUID valid. Reading the config back into slot 40 with get_pool_config must show the same member and width, and slot 30 must then read "STOPPED". The second case clears diskId, sets diskIdSlot and rdevId to SSD_B and resets the type to "auto". Recovery must then adopt SSD_B and detect xfs. The third case sets diskSlots to 2 with an empty width. Recovery must return 0, leave the width empty, and log "cache: recover volume: slots 2 should be 1" at info level. xfs has no way to span two devices, so writing a width there would be wrong.

The import test covers the other side. With start requested, import_pools loads two configs. The "broken" config records a device, GONE_1, that is not present. The "empty" config has only the auto type. The import must count both. For broken, the slot must show "ERROR:too many wrong or missing devices" and DISK_NP_MISSING, and must keep GONE_1 as diskId. Its .cfg file must stay byte-for-byte unchanged, CRLF endings included. So starting must not quietly rewrite the config of a pool it could not bring up. The empty pool in the next slot must still reach "STARTED". One bad pool must not block the rest.

These tests set far more per-slot variables than the older ones: diskNameMapped, rdevId, diskIdSlot, diskSlots. Any of these can linger in the shared variable store and change what a later test sees. So the SetUp of both fixtures, PoolState here and PoolFiles in the other test file, first calls purge_disk_vars(0) to clear per-slot disk variables, and only then writes the diskIdent defaults. That keeps each test's results independent of the order the tests run in.

Whatever changes in recover_pool or import_pools to meet these expectations will need a look alongside. These tests are the contract that work has to satisfy.